The batch window's benchmarks cannot tell when the window first shows rows, or whether the drop was still being looked at then. A drop whose listing is still in progress should also open its window already marked as looking. Right now it can open as "listed" and only flip to looking afterwards. The benchmarks need a quiet log they can turn on to read both facts.

BatchWindow reacts to rowsInserted by fitting names and following the first row. open() follows row 0 when rows were listed before the window opened, and then refreshes. Neither place records anything, so a benchmark has no way to tell when rows appear or whether model_.isLooking() was true at that moment. I'll add a logging category, lcBatchWindow under "quillmere.batchwindow". Its default level is QtWarningMsg, so the debug lines stay silent until someone enables them. I'll log two things: the row count together with "looking" or "listed" in the rowsInserted handler, and the same pair in open() right after refresh() has run. A category is better than ad-hoc output because the benchmarks can switch it on by rule without rebuilding.

For "opened … looking" to mean anything, the state has to be right when the window opens. Batch::accept currently emits looking(true) after started(), and BatchModel::batchStarted() resets looking_ to false. So the ordering changes: looking(true) goes out before started() for a drop that begins a batch, and batchStarted() no longer clears looking_. A test should enable the category and check two cases. A multi-part drop should open as "looking". A later drop joining with more should still emit looking(true).